Picture-based subtitles (bitmap subtitle streams) land in different places depending on whether the title's pictures were re-encoded. For a title whose pictures come straight from the source, the subpictures span the whole disc frame. For a re-encoded title, they are squeezed into the region where the encoder is assumed to have placed the picture, between bars. Subtitles then come out shrunk or shifted relative to an untouched title. That fitted region is worked out from the file's display shape, and it may not match where the picture really sits. Subpictures should always be placed against the whole frame for the title's TV standard and shape, whether or not the title was re-encoded.

Today `AddSubtitleStreams` passes `GeometryFor(file, inputs)` to `ReadPictureSubtitles`. `GeometryFor` starts from `SubpictureGeometry::Of(inputs.standard, inputs.wide)`. When `inputs.picturesEncoded` is set, it narrows `geometry.picture` to the rectangle that `FitPicture` computes. That calculation uses the file's display aspect, the frame size, and 16:9 or 4:3. The display aspect comes from `DisplayAspectOf`, which opens the file with libavformat, finds the best video stream, and multiplies width by the guessed sample aspect over height. It returns 0 when it cannot read the file. So the placement of a subpicture depends on a second probe of the file and on the assumption that the encoder put bars exactly where `FitPicture` says. Subtitles on a re-encoded title end up fitted into a sub-rectangle instead of the frame.

I want the geometry to be the same everywhere: `SubpictureGeometry::Of(inputs.standard, inputs.wide)` for every picture stream, passed straight to `ReadPictureSubtitles`. I could keep the fitting and try to fix the aspect guess instead. That would still tie subpicture placement to a guess about the encoder's bars, which is exactly the coupling I want gone. Dropping the branch is simpler and matches what the untouched-title path already does.

Once that is done, `GeometryFor` and `DisplayAspectOf` have no callers, and I delete them. The includes they needed go with them: `libavformat/avformat.h`, `base/ffmpeg_log.h`, `base/ffmpeg_ptr.h`, and `convert/picture_fit.h`. `libavcodec/avcodec.h` stays because `Decodable` uses it. The `picturesEncoded` field in `TitleSubtitleInputs` has no remaining reader. I remove it along with its comment, and also the line in `AuthoringDriver::AddTitleTracks` that set it from `entry.RepairedPath`. I still need to check whether anything else sets or reads that field, and whether `FitPicture` is still used by the encoder; it probably is, so only the include goes here. The error path is unchanged: a failed `ReadPictureSubtitles` still returns false.

A test should take a re-encoded title whose source has a different shape from the disc frame. It should check that the picture subtitles get the same geometry as for a non-encoded title with the same standard and `wide` flag. It should cover both 4:3 and 16:9 titles, and both PAL and NTSC, so a regression back to a fitted rectangle would show.